The texturing code has two near-identical helpers that generate a texture name, bind it and set its min and mag filters. One always sets linear filters; the other takes a smooth flag. Image textures use the first and then overwrite the filters with nearest when the texture is not smooth. This means one behaviour lives in two places that can drift apart. I want a single shared way to create a filtered texture name, used by every texture kind. Failure messages and resulting filters must stay exactly as they are now.

In this file, detail::createFilteredName calls glGenTextures and throws util::UserError with the caller's message when it gets back 0, since OpenGL never hands out 0 and 0 means there is no context. It then binds the name to the target and sets both filters to GL_LINEAR or GL_NEAREST according to smooth. The other texturing file has a file-local createName that does the same thing with linear hard-coded. Its imageTextureName calls createName and then resets both filters to nearest when smooth is false. So the same logic exists twice, and the non-smooth image path sets its filters twice.

I'm moving the one general helper, under the name detail::createTextureName with the same (target, smooth, failure) signature, into the other file, which already owns the 2D, 1D and cube creation paths. The linear-only variant can't express the nearest case, so keeping that one would not work. Once the helper is gone from here, the util/failure.h include is no longer needed in this file. normalMapTexture keeps passing true and its own failure string. The header needs to drop the createFilteredName declaration, and the templates texture1DFromFunction and cubeMapFromFunction need to call the new name. The header must also declare createTextureName, which is probably not there yet and still needs a check.

Existing tests should pin down that the filters stay nearest when smooth is false and linear when it is true, for 1D and cube targets. They should also check that the name is left bound to its target. The test helpers can come from a shared support file, not be defined again in each test.